When the service cannot be reached, the notice always says "正在重试" (retrying), even when the work that hit the failure will not try again, for example during startup. That misleads users. The retry claim should appear only when a retry actually follows.

Today `ServiceWatch::ExchangeUnanswered` builds the unreachable text itself: "无法连接服务器" plus `Named(service_)`, `InBrackets(reason)` and a fixed "，正在重试". It does this once, guarded by `troubleTold_`, and skips it when a read timeout follows a slow warning. The watch only sees exchanges. It cannot know whether the caller will ask again, so the suffix is a guess. I could add a flag to `Events` or to the watch saying whether to claim a retry. But that knowledge belongs to the work, and it can change while the work runs. So the watch will report only which service failed and why, and a small free function, `RetryingNotice`, will append the retry wording for callers that really go on.

Every `Events::Unreachable` handler has to change with this. The main window's handler wraps the text, so a running session shows the same wording as before. The splash start probably needs to hold the notice back while a step may still end instead of asking again, then tell it or drop it. The header comment on `Unreachable` should describe the new text. Tests should check three things. The watch's text ends at the bracketed reason. `RetryingNotice` appends exactly "，正在重试". The run window still shows the full notice.